When a user types the address of a host that has never been met and that offers no encryption, the chat joins it in plain text without a word. It should first ask the user and join in plain text only if they agree.

With the new behaviour, a typed address whose host offers no encryption brings up a question before joining. In the chat-window test, Enter (the default) ends the window, and "Connect without encryption" joins in plain text. That breaks the existing ClientRole test of the title and departure message. Its relay server has no key, so the dialog would now stop at a question the test never answers. I don't want to teach that test to click through a prompt, because it is about the title and the single departure, not about encryption. So I give its server an identity instead. MakeHostIdentity fills a HostIdentity, and SetHostSecurity takes TlsContext::ForHost(identity, error) together with false. That way the join goes ahead as before, with no question.

This needs the tlscontext and hostidentity headers. I add a comment saying why the server has a key. Other fixtures that build ClientSecurity with an aggregate initializer probably need to set its fields by name once the struct gains fields. The new behaviour itself is pinned in the chat-window test. It checks that the question mentions "offers no encryption", that Enter ends the window, and that agreeing shows the plain transcript.